The call helpers come in two parallel forms: one taking a brace list of arguments and one variadic. The brace-list form cannot be used inside C++ coroutine bodies because GCC 12 mishandles initializer_list arrays in a coroutine frame. The variadic form rejects zero arguments. Which one to use depends on context and argument count, and mistakes are easy to make. I want a single call and call_method form that works everywhere, with any number of arguments including none. Calls on bound methods should also avoid an extra argument copy, since they are on hot paths.

Today the header declares call and call_method twice. The initializer_list overloads default to an empty list. The variadic templates require sizeof...(Args) > 0, because in call a zero-length array of arguments would be ill-formed. So a zero-argument call always picks the initializer_list overload, and coroutine code depends on a comment to pick the right one. The variadic call passes its stack straight to PyObject_Vectorcall without PY_VECTORCALL_ARGUMENTS_OFFSET. When the callable is a bound method, CPython probably has to build a new argument array to put self in front.

I will drop the initializer_list overloads and keep only variadic templates, with a shared convertibility constraint. For call I put a leading nullptr slot in front of the arguments and pass stack + 1 with the offset flag. The array always has at least one element, so zero arguments become legal, and the callee may use that scratch slot for self. call_method already reserves slot zero for the object, so it only needs the size restriction lifted. The two call_with_keyword declarations stay as they are.

The brace-list callers must change to plain arguments. One example is the call_method on json's dumps in message_text, and other sites probably exist and need a look. call(future_class.get()) inside serve_forever now resolves to the template with zero arguments. Tests should cover several cases: a zero-argument call, a call_method with no extra arguments, and a call on a bound method, so the offset path is exercised and the leading slot is left intact. They should also cover a coroutine body using both helpers, built with GCC 12, and a call with several arguments that checks they arrive in order.